The clock editor's start and end frame boxes go stale when the clock's range changes somewhere else, for example in an attribute editor on the clock. Coming back to the clock window should show the current range. Showing the range must never write a value back to the clock, even one the boxes cannot hold.

Right now the constructor sets startBox_ and endBox_ from the clock's "sf" and "ef" before it connects valueChanged, so that first fill writes nothing back. updateFromClock() sets the same values after the boxes are connected, though. That means every refresh that changes a box's value fires setValueStartFrame/setValueEndFrame. A range below 0, which the boxes can't hold, comes back clamped and would overwrite the clock. I'll put the fill into one helper, showRange, and use it from both the constructor and updateFromClock. It wraps each box in a QSignalBlocker, which is better than relying on the order of the connect calls. It also calls update() on the slider so the timeline shows the new range.

For the refresh trigger, I'll override event() and call updateFromClock on QEvent::WindowActivate before handing off to QWidget::event. Polling or wiring the attribute editor directly to the clock editor would couple the windows too tightly. The header gains event() and showRange, and the comment on updateFromClock needs to list its new callers. A test should change sf/ef elsewhere, activate the window, and check that the boxes follow. It should also set a negative range and check that the clock keeps it.